The monitor view test that covers an oddly named database file (Beta.dvx.dvx next to Beta) is unreliable. It takes its reference copy of Beta's file bytes before the view opens and before the first check runs. If the check itself writes Beta's file, the later comparison fails for reasons unrelated to what the test is meant to prove. The reference copy should be taken once Beta has settled into its checked state. Two tests also repeat the same rename-through-the-editor steps, and these should read as one clear action.

In the test for the odd file name, the test opens Path("Beta") and keeps its contents in betaBytes right after storing the prod:db record and setting lockOnInvalidPw. Only after that does it call Open() and trigger OnCheckTimer. It then waits until "Beta.dvx" shows STATUS_DISABLED and "prod:db" shows STATUS_UP. Beta's own row is a normal database that the same check pass also visits. If the check records anything into Beta's file, the bytes held in betaBytes are stale before the test compares against them. Whether the comparison passes then depends on timing and on what the check writes, not on how the odd file is handled.

The fix is to take the snapshot after Beta has been checked. I add a QTRY_COMPARE that waits for Image("Beta") to reach STATUS_UP, and only then read the file. From that point, any later change to Beta's bytes should come from the behaviour under test, probably the handling of the duplicate-looking Beta.dvx.dvx. I considered dropping the byte comparison and relying on row state alone. That would lose the check that Beta's file stays untouched, so I keep the comparison and fix when the snapshot is taken. Waiting on the row image matters more than simply moving the read below the other waits, because a finished prod:db or Beta.dvx does not prove that Beta is done.

Both this test and the damaged-file test rename a row by hand. Each one selects the row, calls OnRename, finds the QLineEdit in the shown view's viewport, sets the text and presses Return. I move that sequence into a RenameRow(from, to) helper on the test class. It uses QVERIFY for the editor, so it has to return void. A failure inside it returns only from the helper, but the caller's next QTRY_VERIFY on the new row then fails as well, so the test still stops. The callers keep their own waits for the renamed row, because what each test checks after the rename differs.

Separately, the BecomeTheMonitor message box in the application has raw line breaks inside a string literal. That does not compile, so the text needs an escaped blank line and normal literal concatenation before any of this can build and run. For the tests, the key point is that betaBytes reflects Beta after its check has finished. The prod:db to prod rename and the Beta to Zeta rename should behave exactly as before through the helper.